Two loops in the encrypted-files tests wrap their fixture lists in a way the project's formatter would not produce. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their diff. Reformat these loop headers to match the configured style, with no change to which fixtures are tested or how.

In OwnerAndUserPasswordsGiveTheSameFileKey and TheEncryptDictionaryIsFetchedAsStored, the braced lists of fixture paths such as "encrypted/rc4-40.pdf" and "encrypted/aes-256-r5.pdf" are split by hand in places the formatter disagrees with. Judging by how the formatter fills lines, the configured column limit is probably wider than these hand breaks assume. For the four-file list, three paths fit on the first line and only "encrypted/aes-256-r5.pdf" moves to a continuation line. For the three-file list, the whole initializer fits on one line once it breaks right after the colon of the range-for, so it goes on its own indented line.

I am not rewriting the loops, for example by pulling the lists into named arrays. That would be a real code change where only whitespace is needed, and the formatter's output is what future runs will keep stable. Nothing changes in behavior: the same fixtures run in the same order under the same SCOPED_TRACE, so no new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.